The tuning meter in the listening window is invisible to screen readers. It is a custom painted widget, so assistive technology sees a blank, unnamed control, and a blind user tuning a guitar gets no idea how far off the string is. The meter should be announced as a read-only value in cents across its -50 to +50 range, with a sensible Slovenian name when none is set, and with an honest fallback when there is no reading. This belongs with the wider work of making the tuner's windows usable with a screen reader.

Right now TuningMeter is a plain QWidget that paints a scale and a needle. setCents clamps the reading to plus or minus listening::scaleCents and stores it in cents_, and inTune() checks whether the absolute value is within listening::inTuneCents. None of this reaches the accessibility layer. Qt's default QAccessibleWidget gives it a generic role with no name and no value, so a reader has nothing to say. The fix is to give the widget an accessible interface that exposes the needle as a value.

I'll write a QAccessibleWidget subclass that also implements QAccessibleValueInterface, with role Slider and the readOnly state set, since the user cannot move the needle. Its minimum and maximum are the same scale bounds setCents uses, and setCurrentValue does nothing. The Name text falls back to "Odstopanje v centih" only when the widget's accessibleName is empty, so a name set on purpose still wins. The Value text formats the reading to one decimal, matching a 0.1 minimum step. When there is no reading, currentValue has to return something, so it returns 0 and the needle counts as standing at the centre. Text then falls through to the base class. That is a compromise, and the description should make the missing reading clear. Subclassing QAccessibleWidget fits better than wrapping the meter in a QSlider, which would bring input behaviour the meter must not have.

The interface reaches Qt through a factory registered with QAccessible::installFactory. I'll install it once from the constructor with a function-local static, so a meter built before anything else still gets it and repeat constructions don't add it twice. The factory matches on TuningMeter's meta-object class name. That only works if TuningMeter has Q_OBJECT, which I need to check in the header. It also needs a non-null object. While I'm here, I'll pull the clamp rule and the in-tune rule out as static clamped and inTuneAt, so setCents and inTune share one definition with anything else that needs to reason about readings. Behaviour stays the same. The header comment should mention the reader view.

A test should check the following. QAccessible::queryAccessibleInterface on a meter gives a Slider that is read-only and has a value interface with bounds of plus and minus scaleCents. Name falls back to the Slovenian string and yields to setAccessibleName. Value text shows one decimal for a reading. currentValue is 0 with no reading. The Value text also falls through to the base class with no reading. clamped and inTuneAt hold at the boundaries, including exactly inTuneCents counting as in tune. It's also worth checking that the meter emits a value-change event when the reading moves. Otherwise a reader only learns the new value on focus. That probably needs a QAccessibleValueChangeEvent in setCents, which I should look at.